The manager writes a database folder's path into my.ini, but it accepts any folder: one whose name holds a quote, a backslash or a control character is taken from the folder browser, prepared and activated, and the result is a my.ini the server cannot read. Such folders should be refused with a clear error before anything is written, whether they are chosen, typed, imported or found in a hand-edited Kolvar.ini. Activating a folder below one that cannot be searched should also change nothing. A failed preparation must leave the operator's existing files as they were.

Today btnDBFolderClick puts whatever BrowseForFolder returns into edDBFolder. PrepareNewDatabaseFolder checks for an empty path, an occupied folder, a missing directory and free space, then populates the folder. btnActivateClick takes the stored path and goes on to the space check and the my.ini rewrite. Nowhere is the path checked against what my.ini can hold. A quote, a backslash or a line feed in the path therefore reaches the server's configuration unchanged, and the active database may be lost at the next restart.

I want one check of the folder name, with one error text: "Путь к папке содержит недопустимые символы (кавычки, обратную косую черту или управляющие символы):" followed by the quoted path, under the caption "Ошибка". The check runs in four places. When the folder is chosen in the browser, the field stays empty. When a typed path is applied, the apply button stays visible and nothing is written. At activation, a stored entry is refused before the server or Kolvar.ini is touched. Checking only at activation would be too late for creation, because the folder would already be populated by then. The import path needs the same check so that a running service is not stopped for a folder that will be refused anyway.

The activation test with `zemtar1.dat` has a second weakness. `std::filesystem::exists` without an error code probably throws when a parent folder cannot be searched, and in any case it cannot separate "missing" from "cannot tell". I plan to ask platform::files().Status for the file and treat ENOENT and ENOTDIR as missing. Any other failure means unknown, and then activation stops and shows the maroon "Ошибка при активизации базы данных" status without a message box. Going through the platform file layer also lets the tests inject EACCES with FaultyFileSystem instead of chmod, which root ignores. For the same reason, preparation should refuse a folder it cannot list, since that folder might hold anything.

A failed preparation has to undo only what it made. If the folder already holds a file named zemtardb or mysql, populating fails on that name, and the cleanup must not delete the operator's file. The same goes for a template copy that fails in the middle while an unrelated notes.txt sits in the folder.

The tests should pin down the following. For each of "quote\"d", "back\\slash" and "line\nfeed", the browser gives exactly one refusal and an empty field, and applying a typed path gives the refusal with the folder left empty, no list entry and no Kolvar.ini. For each case of a failed preparation, the existing file keeps its bytes and is the only entry left. For a stored entry, both the click and the start-up path are covered. Below an unsearchable folder, with Status and List failing with EACCES, I expect the maroon status, no messages, an inactive KolvarTimer, and my.ini and Kolvar.ini byte for byte as before. For bad names I expect exactly one refusal and ActiveDBIndex unchanged.

One edge case: a line of Kolvar.ini cannot hold a line feed, so the stored-entry loop uses a tab in place of it. It remains a control character and is still refused. The test file now needs `<cerrno>` for EACCES and EIO, and the FaultyFileSystem support header.